A render request can only produce a texture at its design size. Users want to render the same design larger, at a whole-number multiple of its width and height, with the same result, and quickly. Callers that only need the picture should also be able to skip copying the buffer back.

Right now RunRequest carries only width and height, and RunOutcome echoes those back. The worker resizes the engine whenever they differ. There is no way to ask for the same design at a larger size, and every finished outcome copies both the texture and the buffer. So I'm adding a scale to the request. It defaults to 1, which means the design itself, so existing callers keep their behaviour. I'm also adding a keepBuffer flag that defaults to true. I'm not overloading width and height with the enlarged size: the worker needs the design size and the scale separately so it can drive setScaledSize.

In RunOutcome I document that width and height are the picture's real size, design times scale, and I carry the scale alongside. The worker should pick the thread count from the scale, with scaled runs using every core, and should re-size the engine when only the scale changes. A test should check three things: scale 1 matches earlier output, scaled output has width times scale, and keepBuffer false leaves the buffer empty.